When the program has to end with edits the database still refuses, those edits go only to a file beside the plan. If that spot cannot be written, the edits are lost or the failure is misreported. They should fall back to the user's state folder. When neither place can hold them, the user should be told plainly that the edits are lost.

Today, keep writes refused edits only beside the database, to the name from fileFor. When that path is unusable, for example because a folder already holds the name char4.mdb.unsaved.csv, nothing is kept. I also can't trust that a write succeeded just because it returned success: on a full disk even the rename can succeed and leave an empty file. So keep should try beside the file first, then the state folder under XDG_STATE_HOME. It should only count a side file as kept once it reads back as written. When both places fail, the message must say the edits are lost.

This test already holds an uncommitted, locked file with one unsaved edit. I can force both places to fail. I make a directory with the side file's name so the file beside the plan can't be written. I point XDG_STATE_HOME at the database file itself so the state path runs through a file. I must restore the variable right after keep returns. The test should pin that the outcome is not ok, and that the message starts with "有 1 处修改未能保存到 char4.mdb，也不能另存" and ends with "这些修改已丢失。". The message text between those parts holds the causes, which may vary, so the test should check only the two ends.